When a save creates a new file in a folder the user may not add files to, the message still says that "a save writes the new file there before it takes the old one's place". There is no old file, so that clause is wrong and misleading. For a brand-new file the message should only name the folder. It should explain the replace step only when a file is actually being replaced.

Today RaiseNoNewFile always appends the clause about writing the new file there before it takes the old one's place. That happens whenever the temporary in the folder cannot be opened with EACCES or EPERM. WriteInPlaceOf already knows from FindOld whether an old file exists; it uses old.exists to choose the temporary's mode. I'll pass the OldFile into RaiseNoNewFile and add that clause only when old.exists is true. The EROFS wording and the generic fallback stay as they are.

RaiseNotReplaced currently falls back to RaiseNoNewFile for EACCES/EPERM outside the sticky-folder case. That is probably wrong. By the time the rename fails, the temporary has already been made in the folder, so the folder is not what blocked it. The file itself is the more likely cause, an immutable one for instance. I'll drop that fallback and let those errors reach RaiseWriteFailure. I'll also reword the comment to say the file is the cause there.

The folder test should pin both forms. A save to a fresh path in the closed folder should name the folder with no rewrite clause. A save over an existing file should keep the full message. I'll check this both as the current user and through AsAnotherUser, ahead of the existing mine and theirs saves.